Binding code takes its own locks beside the Python interpreter lock in more than one way. The store's shard operations follow one discipline, written down only in the store binding. Other binding code that needs a lock has nothing shared to rely on. It could wait for a lock while still holding the interpreter lock and deadlock. Or it could give up the interpreter lock for tiny work and stall for a whole switch interval. The wanted outcome is one documented discipline for every lock binding code takes, with the same rules and costs everywhere.

Right now the header only offers GilReleased, with a note to declare any lock after it. The real policy lives in the store binding's on_shard helper, which has its own Length enum and calls Shard::try_lock, ShardLock with adopt_lock, and Access directly. That policy has two parts. We never wait for a shard lock while holding the interpreter lock. Short work tries the lock first and returns without releasing the interpreter lock, because winning it back beside a busy Python thread can cost a whole 5 ms switch interval. This is general knowledge tied to one type of lock. Walks and `clear` will now copy or move maps out under short locked steps, so I want a single helper they can all use.

I'll move the policy into this header as run_locked, with a WorkLength enum. It takes an abstract lock source rather than a Shard. The source offers try_acquire, which returns an optional Guard, and acquire, which returns a Guard. Work then receives the guard. An interface built on try_lock and adopt_lock would tie the helper to the shard lock's API. A guard-returning source keeps ownership in RAII on both paths. On the slow path the guard is declared after GilReleased, so it is destroyed first and the lock goes before the interpreter lock comes back. That ordering is the point, and I'll note it at that line. Work may run either with or without the interpreter lock, so it must not touch Python objects. Results get built by the caller afterwards. Both paths must return the same type, which auto deduction enforces.

The store binding then drops on_shard, Length and the Access alias and goes through run_locked, and its header comment shrinks to point here. Tests should pin down three things. Short work on a free lock runs without releasing the interpreter lock. A busy lock falls through to waiting with the interpreter lock released. Long work always releases it. Each test should confirm the lock is released before the interpreter lock is retaken.